The draw comparisons used in breeding are built separately for each parity at which a run's draws begin. Whenever an odd-length mutation flips the parity, the same block of draws goes back through the kernel and is tracked by a second counter. I want each block of draws compared once, with both parities ready together and the same breeding results. That makes the kernel contract and the bookkeeping easier to follow.

Today `make_draw_words(word, p)` asks `kernels_->draw_bits` for the crossover draws of parity p below the gate and the gate draws of 1 − p above it. It stores only `below_[p][w]` and `above_[1 - p][w]`, and `draw_words_[p]` counts progress per parity. The kernel already returns a `DrawBits` with two `below` and two `above` words, but it is told to clear the other two. So when a mutation takes an odd number of draws and p turns, the second counter walks over the same 128-draw blocks and calls the kernel again. The code carries a parity argument through `make_draw_bits`, `make_draw_words` and the kernel for little gain. I will have the kernel fill all four words, each word holding draws 2j + p compared against the gate. `make_draw_words` then stores every parity of both tables in one pass, and a single `draw_words_` suffices. `make_draw_bits` still bumps the counter up to `from`, because earlier words are never read again.

Edge cases: when fewer than one draw remains (`n` is 0), the word stays all zero via `DrawBits{}`, and bits beyond n must stay clear in all four words. Every kernel implementation behind the `draw_bits` pointer needs the new signature and behaviour; I still have to check which ones exist. The kernel test should check, for each of the 128 positions, that both `below[p]` and `above[p]` match the one-by-one comparison for draws below `draws` and are clear beyond it. It should do so without any parity argument. The `parity` variable in that test stays only for the later checks.